Add a tray option that warns when a drive is nearly full, and have it remembered between runs. It should be on by default, so a fresh install warns without any setup. The saved settings file should record the option after the existing ones, keeping the file's own order and comments.

Today the settings writer stops at AutoStart. The real-file test CloseReplacesTheValuesInPlace checks that closing rewrites an existing ini in place: a "; mine" comment stays, the CRLF endings stay, and the SETTINGS and OPTIONS values come out in their fixed order. Once the warning option joins the settings, every save also writes WarnWhenLow, and with the default on it comes out as 1. This test's expected text therefore has to end with WarnWhenLow=1 after AutoStart=0.

The new value should be appended at the end, not placed elsewhere, so the existing keys keep their positions and older files only grow by one line. The same expected-text update probably applies to every test that compares a written ini: the headless settings test with LF endings and the user-stories test. The tray-menu layout test also needs updating, because "Warn When Low" is a new checked item that shifts the indices of Show Tully and Exit. A separate test should pin down the read side: a file that lacks the key keeps the current value.